Activation refuses a configuration path that overlaps the Vorpel state directory, but the test compares path text only. When HOME is a symbolic link, when the state location contains "..", or when a link places the state directory below a configured target, a real overlap goes unnoticed and activation could write over or replace Vorpel's own state. The overlap test should compare where the paths actually lie on disk, and report the overlap even when a linked parent is also present. Paths the system cannot handle should be rejected early, with a clear error.

Today `HomeResolver` joins `home_` with the relative path and takes the state directory as the parent of `state_path_`. It then calls `paths_overlap` on those two strings. After that it walks the directories strictly between HOME and the target, and fails at the first one that is a symbolic link. Directories it has already checked are remembered in `passed_`. Nothing in this resolves links or "..", so the overlap test only sees the text.

The text misses several cases. If HOME is a link into a tree that holds the state directory, a target can land inside state while the strings look unrelated. The same happens when the state location goes through ".." or through a link that points under a target. There is also the reverse case. A target does not have to contain the state directory to break it: replacing a target that holds a link the state path passes through, or a directory that the state path leaves by "..", cuts the way to state. So I need the real location plus every place whose removal would cut the way. Those places are each link met, each directory left by "..", and the final location. Any other place on the way lies above one of these.

`realpath` is not enough. It fails on components that do not exist yet, which is normal for targets and for a fresh state directory, and it does not report the links it passed through. So I walk the path the way the system does. I take it one component at a time and `lstat` each one. When I meet a link I `readlink` it and push its components onto a stack in reverse, so the link text is walked from the directory that holds it. I stop following links after 40. From the first name that cannot be read, I treat the rest as plain text, because whatever the tool creates there is a directory, not a link. If `getcwd` fails for a relative path, the whole walk is text. I size the readlink buffer to the larger of `st_size` and `PATH_MAX`, plus one. A result that fills the buffer means the link changed under me, so I keep its name instead of following it.

The target itself must not be followed at its own name, because a link there gets replaced, not written through. With no link between HOME and the target, the real target is HOME's real location joined with the relative path. I cache that, and the state walk, once per plan. If there is a link on the way, I walk the target's parent and join the file name. The overlap should win over the linked-parent error. So the loop now records the first link and stops instead of returning at once, and it adds only non-link directories to `passed_`. The overlap test runs first, and the link error comes after it.

A few other places need attention. I will check the target and each managed source with `check_path_io` before any system call, and `is_directory` and the walk will check with `check_system_path`. I still need to confirm exactly what those two reject; probably it is paths the system calls cannot take. The state lock should also open with `O_NOFOLLOW`, so that a link at the lock path cannot redirect the chmod or the file creation.

Tests should cover these cases:
- HOME as a link to a directory that contains the state directory, with a target inside it.
- A state path written with "..".
- A link on the state path that resolves under a target.
- A target that is an ancestor of such a link.
- A link loop, to check the walk gives up instead of hanging.
- A linked parent alone, which should still give the linked-parent error.
- An overlap that also passes a linked parent, which should report the overlap.